The renderer runs on desktop OpenGL but shows nothing useful on an OpenGL ES / WebGL context. Quads draw nothing, textures whose sizes are not powers of two sample black, and the offscreen framebuffer never comes up because the extension entry points are missing and the depth-stencil texture is rejected. The GLSL 1.20 shaders also fail to compile as GLSL ES. The engine should render the same picture under WebGL as on desktop GL, and desktop behaviour should stay unchanged, so that the game can ship in a browser build.

The current code assumes desktop GL in several places. Quads are drawn with glDrawElements using a GLubyte index table from client memory, which ES draws nothing from. Textures are uploaded with the legacy internal format 4 instead of GL_RGBA. Texture wrap is left at the default, repeat. The framebuffer path calls glGenFramebuffersEXT and its siblings directly, which don't exist on ES or WebGL. The depth texture uses GL_DEPTH24_STENCIL8_EXT attached at GL_DEPTH_ATTACHMENT_EXT. Shader sources go to glShaderSource unchanged.

First I need to know whether I'm on ES. Right after glewInit I read GL_VERSION and check for the "OpenGL ES" prefix, keeping the result in a static gl_es. A runtime check works better than compile-time ifdefs, because the same binary logic applies and desktop gets exactly the old paths wherever behaviour differs.

For framebuffer objects I look up the four entry points myself through plat_gl_proc, trying the EXT suffix first and falling back to the core names only if any of the four is missing. Desktop drivers that have the extension keep using it. ES finds the core names. fbo_entry_points then tests the loaded pointers, so a driver with neither still counts as incomplete and falls back to window readback. The enum values are the same under both names, so the GL_FRAMEBUFFER_EXT constants can stay. I should check that plat_gl_proc exists on every platform layer and returns null for unknown names rather than failing.

The index type change to GLushort is harmless on desktop, so I apply it unconditionally. The same goes for GL_RGBA as the internal format. Clamp-to-edge is different: desktop pictures were authored with repeat, so I set it only under gl_es. On ES, repeat makes non-power-of-two textures incomplete. The depth texture under ES uses unsized GL_DEPTH_STENCIL for both format and internal format and attaches at GL_DEPTH_STENCIL_ATTACHMENT. Desktop keeps the sized format and the depth attachment point.

Shaders are the fiddly part. I rewrite them under gl_es only. I strip a leading #version line, since the WebGL GL emulation prepends its own header. I also append ".0" to integer literals that directly follow * or /, because GLSL ES never converts int to float. I track the last non-blank character to spot those operands. After a literal I set the tracker to a digit so that a following literal isn't touched. Literals already followed by '.', 'e' or 'E' are left alone. The known limit is that genuine integer arithmetic like i*2 would become int*float and fail to compile. I'll document that rather than write a parser. Literals after + or - are also not rewritten, so shaders relying on that conversion still need editing. The rewritten strings live in std::string locals that must outlive glShaderSource, which they do within ORB_InitShader. This needs <string>, so the file compiles as C++.

Tests should check several things. On a desktop context, output and texture wrap behaviour are identical to before. On WebGL, a non-power-of-two sprite samples correctly, the framebuffer reports complete, and the scale-up works. Unit checks on the source rewrite should cover the stripped #version line, "x*2" becoming "x*2.0", "x/2.5" and "1e3" left alone, "a * 3" with spaces still rewritten, and source without #version passed through intact apart from the literal rewriting.